The legacy-codeset line decoder and the table column reader each work out their own thread count and start their own threads. Both compute the same clamped hardware concurrency, and the decoder has a private helper that spawns and joins threads for a fixed number of pieces. This duplication makes the parallel behaviour easy to let drift apart between the two code paths. The decoder should use the same shared processor count and the same way of running pieces in parallel as the rest of the engine, with its output unchanged.

In DecodeLegacyLineText, when pieces is not given, the count is one for inputs under ParallelBytes. Otherwise it is std::thread::hardware_concurrency() clamped to between 1 and 8. It is forced back to one when the table does not cut after LF. A local lambda, inParallel, starts a std::thread for each index from 1 up to count − 1. It runs index 0 on the calling thread and then joins the others. It is used twice: once to size each piece's output room, and again, after the prefix sum over room, to decode each piece into its own slice of out. The table code's threadsFor uses the same clamped expression.

I am moving both to the shared helpers in engine/Parallel.h: Processors() for the count and InParallel(count, work) for the fan-out. With the include in place, <thread> is no longer needed in this file. I am not keeping the lambda and only swapping the count. That would leave two thread-spawning patterns that could differ on things like which thread runs index 0 or how errors propagate. The table reader is also about to use InParallel to pre-populate column pages. One helper is better than copies.

What needs checking: Processors() should still return at least 1. Its upper bound should be right for these workloads, since the old code clamped at 8. InParallel must run exactly indices 0 to count−1 and return only after all of them finish, because the prefix sum and the second pass depend on room being complete. A test should decode inputs above and below ParallelBytes, including a last line without a break. It should compare the output against a pieces=1 run for byte-identical results.